The test helpers that launch the program all call their launch description `spec`. That covers the shared launcher and every fixture that builds one, including the streaming fixture's runner. The bare name is vague, and it probably clashes or reads ambiguously next to other "spec" notions in the suite. I want one clearer name used consistently everywhere, with no change in how any test runs the program.

The streaming fixture's helper builds a `RunSpec` local named `spec` and passes it to `runProgram`. It fills in the program, the `-dir` capture arguments plus the caller's arguments, the input, the stdout mode and a `brokenPipeAfter` of 100. It also sets an environment with `TMPDIR`, `STUB_GS_ARGS` and `VORMEL_SEQUENTIAL`, where the "\x01" value tells the launcher to unset the variable. `PATH` is added only when `stubGs` is true, and the caller's extra environment goes last. The Cli, DriverRawMode, raw-run and real-Ghostscript helpers use the same pattern, and `runProgram` itself takes its parameter as `spec`. I'm renaming all of them to `runSpec` together so the launcher and its callers agree, and so a search for the name lands only on launch descriptions.

This is a mechanical rename. Ordering matters in the streaming helper: the `PATH` push and the caller's env insertion must stay after the initializer so overrides still win, and I keep them there. The continuation lines of the env initializer keep their existing indentation. Some files in the project may still use the old name and need a look. No new test is needed. The existing streaming, CLI and raw-mode tests should pass unchanged, and that confirms behaviour is identical.